When a serial port is mapped to a device path for a USB adapter that isn't plugged in, opening the port gives no clear reason. The operator should be told, by port number and the device name they mapped, that the device isn't present.

Today QtSerialPort::open looks up the device for m_portNumber. It fails with "There is no serial port N." only when no device is mapped. A mapped path that doesn't exist goes straight into the QSerialPort open, and any failure probably comes back as a generic open error. The usual cause is an unplugged USB adapter. Its stable by-id name disappears from the filesystem along with it, so the operator sees nothing that points at the unplugged adapter.

I'll add a presence check right after the empty-device check and before any line settings or open. It will use serialDevicePresent and absentDeviceMessage from SerialDevices.h, so the message names the device exactly as the operator mapped it. This matters more than whatever a symlink resolves to, because a missing link resolves to nothing. The wording has to be shared, since the CW window test compares the message text against absentDeviceMessage(4, path) directly. The test should also check that the "Invalid port." dialog appears once and that the device field's tooltip mentions "not plugged in".